The PDF, HTML and RTF report targets each keep their own private copy of the lookup that finds, for a picture's object, its type node under the section root and the record set the host supplied for that type. These copies are identical, and they can drift apart over time. The lookup should live in one shared place so every report format matches objects to their properties the same way.

In this file, FindTypeRecordSet walks entry.typeIDs and entry.recordSets in step, up to the smaller of their two sizes. It skips null IDs and returns the record set whose ID matches the object's type. The HTML and RTF targets each define TypeRecordSet with the same logic. Both of those also define TypeNode, which searches pRoot's children for a matching m_info.m_pID. Three copies of one rule means a fix to how typeIDs pair with recordSets could reach one format and miss the others. I'm moving the record-set lookup into the shared record_walk helpers as PictureRecordSetOf, declared in its header, and the node lookup as PictureTypeNode. The shared node lookup also returns null when pRoot is null, which the old copies did not check.

This file keeps its own FindTypeNode for now and only switches WritePicture to PictureRecordSetOf. Whether FindTypeNode should later become PictureTypeNode too still needs a look. Behaviour should not change: a null type still gives null, and mismatched vector lengths still limit the search to the shared prefix. record_walk.cpp needs <algorithm> for std::min. A test should check that an object whose type has no record set gives null, and that when the typeIDs and recordSets lists differ in length, only the shared prefix is searched.